The JSON reading, record conversion and value checks live inside the command-line host, tied to its namespace and headers. The C interface needs the same parsing, checks and error type. The goal is one shared implementation, without the CLI's behaviour or messages changing.

Today host.h defines InputError itself, as a std::runtime_error subclass in apartado::cli. json_input, record_json and input_checks all sit in that namespace and include host.h or output.h to get InputError and Json. So nothing can reuse them without pulling in the CLI host. I'm moving them into apartado::host_json, with a small json_types.h that owns Json (the ordered nlohmann type) and InputError. The value checks move to value_checks.h. The per-line messages array in capture becomes MessagesToJson, so the C interface can build it the same way.

host.h keeps the name cli::InputError through a using-declaration, not a copy of the class. A copy would be a second type, and catches in the CLI would then miss errors thrown from the shared code. That is the edge case that matters. Call sites in the CLI get using-declarations. Tests that called cli::EncabezadoToJson and the overlays switch to host_json, and the round-trip test should still pin down the same field order and values.